When a save needs the administrator's rights, pkexec's standard error goes straight to our own standard error while it runs. Whatever runs the move gets pkexec's words on its stderr whether it wants them or not, and the code that decided on the save never gets them. A terminal user should still read pkexec's own words, as with any command that runs it. That passing on should be the caller's choice, and the words should come back with the result of the save so the caller can show them or leave them out.

Today RunProgramReadingErrors collects pkexec's stderr into error_output and also copies each chunk to STDERR_FILENO as it reads. RunPkexecMove then keeps only a MoveResult, so the words are lost past that point. ShellMoveFile and WriteWithRights only ever see the enum. The echo is the only way the words get out, and it happens whoever the caller is.

I plan to stop the echo in RunProgramReadingErrors and update its header comment to say stderr is read instead of passed on. Then the words have to travel up. Instead of adding an out-parameter through FileMover, ShellMoveFile and WriteWithRights, I'll return a small MoveOutcome that holds the result and what was said. Its constructor defaults to NotMoved with nothing said, and it has an operator== against MoveResult. With those, existing comparisons such as moved == MoveResult::Moved and the tests' EXPECT_EQ against a MoveResult keep compiling unchanged. ShellMoveFile can still return a bare MoveResult::NotMoved when the source is missing. When the source is still there after a "Moved", it demotes only the result and keeps what pkexec said. WriteWithRights copies the words into a new StoreOutcome::mover_said when the move did not come to Moved. FileMover's signature changes, so every mover, including test fakes and SystemReplacingMove, probably needs a look.

The command-line writer that runs the save in a terminal should then pass mover_said on itself, through ReportOtherProgramsWords, so terminal users still see pkexec's words. Since mover_said is only filled on a failed move, a successful save will no longer show anything pkexec printed; that seems acceptable but is worth knowing. A test should pin down that RunPkexecMove returns the words exactly as pkexec gave them, for example the no-agent text with status 127.